When an editor form refreshes its combo boxes and text boxes from the record it is editing, the refresh looks like a user edit. It fires change handlers, which can write back into the record or loop. It also needlessly rebuilds combo lists that have not changed. Refreshing the controls should leave the record alone and keep the combo lists stable.

Forms built on EditorBase copy record data into their controls in PushControls. Setting a QComboBox's items or current index, or calling setText on a QLineEdit, emits the same signals the form listens to for user edits. So a programmatic push can trigger PullControls-style handlers or DoCommit paths part-way through an update. Clearing and refilling a combo on every push also resets the selection and the popup for no reason. New forms such as Frm_X_AutoRepFreq, with its single offset box, will hit the same problem. I want shared helpers next to PlaceLabel and MakeChannelListView so each form does not have to hand-roll blocking.

For combos I hold a QSignalBlocker for the whole update. I compare the current item texts with the wanted list and rebuild only when they differ. Then I set the index, clamping anything outside 0..count-1 to -1, meaning no selection, so a stale or negative index cannot fall through. For line edits I return early when the text already matches. That leaves the cursor and undo state alone. Otherwise I block signals around setText. Blocking with the RAII guard is cleaner than a per-form "updating" flag and cannot leak if an exception is thrown. Tests should pin down four things: no signal fires on either helper, an identical list is not rebuilt, an out-of-range selection gives -1, and an unchanged text is left untouched. The picklists header is probably pulled into the fixture for these tests.